Every start-up benchmark has its own copy of the same steps: count the firmware commands of one start-up, then time repeated starts with the teardown left out of the timing. The copies are drifting apart. The profile start-up benchmark should use the same shared measurement as the others, reporting the same counters as today.

Right now BM_ProfileStartUp does everything by hand. It clears the lab journal, calls VARU_init once and reads lab.firmware_commands(), then calls VARU_exit. After that it runs a vxbench::SplitTimer loop that times only VARU_init and pauses the timing around VARU_exit. The restore and Gen5 benchmarks have nearly the same code. Their copies have already drifted: each captures a different set of extras (heap, controllers built, thread CPU time). So this copy is one more place where the method can quietly change.

The shared helpers now exist in the common header. A StartUpFootprint built from the lab measures one untimed start-up, and timed_start_ups(state) returns SplitTimes. I'll take `.commands` from the footprint and the timer from the helper. startup_ms, commands and report(state, "per_startup", …) still read the same values. The footprint has to come before the timed loop, as it did before. A benchmark run should show the same counter names, with commands unchanged for the same lab.